When a running copy of the app is shutting down, it still holds its single-instance socket until it is completely gone. A copy launched during that window asks the departing copy to raise itself, gets no answer, and never appears. A copy that is quitting should give up the name so the next launch starts normally.

Today SingleInstance keeps its QLocalServer, m_server, until the object is destroyed. A copy can be quitting but still listening. A new start then calls notifyRunningInstance, reaches the socket, sends its request, and exits on the assumption that the old copy will raise a window. The old copy never does. I want an explicit step the app can take once it decides to quit: if there is a server, close it, delete it, and set m_server to null. Closing removes the socket file, so notifyRunningInstance in the new copy finds nothing to connect to, and listen can take the path. Calling release twice, or before listen, should do nothing, hence the early return when m_server is null. The header needs a declaration with a comment explaining what the step is for. The app's quit path still needs a look so release is called early enough.

The test starts one copy listening, releases it, and checks that the socket file is gone. It then starts a second copy on the same path and checks that notifyRunningInstance fails within 200 ms and that listen succeeds. Last, it processes events and confirms that the released copy never emitted raiseRequested.